The learning record stores only word and sentence keys and a right/wrong mark for each graded question. It keeps neither the headword, the expected answer nor what the learner typed. A sentence whose word is missing from the bank can still be credited to some word key. The record should name what each question asked and how it was answered. Answers stored earlier should still get their headwords.

Today a drill screen builds the history store's AnsweredQuestion itself, and that struct carries only wordKey, sentenceKey and right. A SentenceQuestion holds wordKey as a string but not the headword it belongs to. So a sentence drill has nothing to record as the headword, and a key can easily land in the wrong field. I want one place that turns a question into what grading takes. That means askedBy overloads for word and sentence questions, filling the keys, headword and rightAnswer and leaving the typed answer and mark to grading. For that, sentenceAt has to look up the headword. It tries the row equal to the key first, then scans the bank, and returns an empty headword if nothing matches. When the headword is empty, askedBy uses word key 0, so the store leaves that question out.

Older stored answers have no headword. I also add bankHeadwords, a map from key to headword, which HistoryStore::open receives to name those words. AnsweredQuestion moves to its own header. A test should grade both a word drill and a sentence drill, read the file back, and check each row's wordKey and sentenceKey. Sentences 26 to 28 point at words 25 to 27, so swapped fields would show.